The TarnApp test that adds two tracks and plays one on deck A is flaky. It selects rows as soon as both tracks are listed, but the add can still be running, and when it finishes it deselects every row. The test should reliably wait until the add has ended.

Right now the test calls addToLibrary, then waits only until browser->trackCount() reaches 2, and goes straight on to read names and select rows. The rows can appear before the add operation ends. The end of the add deselects every row, so a selection made in that window can be wiped out, and the later play-on-deck-A steps then fail at random. Waiting longer on the row count would not help, because the count is already correct. The test needs the add-finished event itself, Orvane::Recordcase::RCEVT_ADDFINISHED.

The library alerts test already has a small Heard observer that records the userInfo of every notification for one recordcase event. I will move it into the shared desktop_testing helper header so both tests can use it. That means adding the event_bridge, QObject and QVariantMap includes there and qualifying SRC_RECORDCASE with OrvaneSDK. The observer has to be created before addToLibrary so it cannot miss a fast finish. After the count check, the test waits until added.infos is non-empty, and a short comment will say why.